The card tool trusts what it reads too far. Card texts and file names are written straight to the terminal, so control characters in them are obeyed by the terminal instead of being shown. CSV cells that begin with =, +, -, @, TAB or CR are read as formulas when the file is opened in a spreadsheet. The output file can be a card that is also being read, and so overwrite it. A failed run can leave half an output file behind.

Control characters should be shown, not obeyed. CSV should be safe by default, with a --raw-csv option for exact texts. The output file should be written in full or not at all, and never over a card.

Today runCommandLine parses the arguments with readCommandLine and hands the caller's out and err streams straight to runConsole. Nothing sits between a card's text, or a file name, and the terminal. An escape sequence or a carriage return embedded in a card name reaches the terminal as raw bytes and is acted on. In runConsole, the output file is an ofstream opened over the target path before any card is read. If the target is one of the cards, it is truncated before it is read. If the run is cut short, a partial file is left in its place.

For the terminal I want to filter at the stream level, not escape each field. Messages reach out and err from many places: the usage text, per-card errors, reports and the explain listing. Escaping every field would miss some of them. So I wrap each stream's buffer in a PlainTerminalBuffer, but only when the environment says that stream is a terminal. Piped or redirected output stays byte-exact. The buffer needs to know whether the locale is UTF-8, so it can tell multibyte sequences apart from control bytes. I build terminalOut and terminalErr over either the wrapper or the original rdbuf, and pass them both to readCommandLine and to runConsole. That way even help text and option errors go through the same filter. The Windows entry point does the same over its console-window buffers. Its encoding flag comes from the settings there, not from the locale.

For CSV the default becomes guarded. A text beginning with = + - @ TAB or CR gets a leading apostrophe. I prefer this to dropping or rewriting characters, because it is the convention spreadsheets recognise, and the change is visible and reversible. Some users need exact texts for further processing. For them I add a --raw-csv flag, which maps to CsvTexts::raw in settings.csvTexts, and the usage text documents it. writeSummaryCsv takes the mode as a defaulted parameter, so other callers keep the guarded behaviour.

For the output file, runConsole first checks whether the resolved output path is one of the cards the walk would read. It uses the same CardWalk settings, so recursion and path encoding match. If it is a card, the run refuses with exit status 2, the same class as a bad option. The usage line on exit statuses changes to say so. Otherwise output goes to a ReplacingFile: a temporary file that replaces the target only on commit and is removed on interrupt. A failed commit reports a write error and exits with 1. Open failures still exit with 1, using the same message path.

Edge cases need care. The output can name a card through a different spelling or a symlink, so outputIsACard has to compare resolved files, not strings, and I need to check that it does. A folder given non-recursively must not count its subfolders. A minus sign at the start of a negative number is probably a numeric cell, not a text cell; I should confirm the guard only touches text cells. The terminal filter must not split UTF-8 sequences across buffer flushes.

Tests should cover several things. The terminal wrapper should show a control byte from a card name visibly when stdoutIsTerminal is set, and leave it untouched when it is not. CSV should add the apostrophe for each leading character by default and not with --raw-csv. Naming a card as the output should give status 2 and leave that card unchanged. A failed or interrupted run should leave no output file, and any earlier file at that path should still be intact.